The generator can only make random-character passwords. Two things are missing. First, users want passphrases: several words from a word list with a chosen separator and case, optionally with random digits between the words, since these are easier to remember and type. Second, users who pick several character types want every password to hold at least one character of each chosen type. Today a password may lack a chosen type and fail a site's rules. Both modes should respect the existing count, the duplicate exclusion and the progress and timing display, like plain passwords do.

Today cmdGenerate_Click calls only IsVerifyData, and GenerateOutput runs IsCreateArray. It sizes the rich-text box from txtMaxLen plus two per line, then draws each password with GeneratePassword. Each draw is redrawn while IsDuplicatePassword reports a duplicate, up to kMaxRedraws, and otherwise raises "No further distinct password could be found". Nothing in that path knows about a word list, and nothing checks the makeup of a finished password. The header now gives the window a Choice() fed by the environment's generation_choice, with plain passwords when that is empty. I hook into it here.

In passphrase mode I verify with IsVerifyPassphrase instead of IsVerifyData and build a PassphraseMaker, skipping the character pool entirely. For that reason the empty-pool guard must only apply when no phrase maker exists. For the each-type rule I keep IsCreateArray and then ask IsEachTypePossible for an EachTypeRule. I choose to redraw the whole password while the rule rejects it. I could instead splice required characters into fixed positions, but that biases where each type lands. Rejection keeps every accepted password uniformly drawn from the passwords that qualify. Wrapping both sources in one make lambda lets the duplicate loop stay unchanged and keeps its redraw limit. One edge case: the rule-rejection loop itself has no cap, so IsEachTypePossible probably needs to refuse cases where a password can't hold all types, for example a maximum length shorter than the number of types.

The buffer estimate needs a passphrase form. I use words times the sum of ten and the separator length, plus two per digit. It is only a reservation, so a rough bound is fine. Tests should pin down three things. Each-type output always contains every chosen type. Passphrase output has the requested word count and separator. A passphrase run with an emptied character pool does not raise SubscriptError. Duplicate exclusion should still work in both modes.